The quick stock search treats any typed text as a criterion, even text with no letter or digit such as "%", "_*" or blanks. Those characters have an empty search key, so they carry nothing to match on. Alone they should be refused just like an empty box. Beside other criteria, such as a brand, the search may run, but it matches no product. The search log should then say plainly that the text had no letter or digit, so nobody is puzzled by an empty result.

Today the check that decides whether the quick-search text counts as a criterion probably looks at the raw text, or at the trimmed text. So "%" or "_*" passes, even though the search key the server builds from it is empty. The server side is being changed so that such a text matches nothing in ap_Liste and ap_ListeNew, with or without other criteria, while a blank text is treated as no text at all. The client should judge by the same rule. The criterion should count only if the text holds at least one letter or digit. Trimming alone is not enough, because "%" would still pass.

The letter test must be Unicode-aware. "ş" alone has to count, and so does "%7%", since one digit among punctuation is enough. "   " and "_*" must not count. The not-found message should stay as it is and keep echoing the text as typed, for example " % aramalı  ürün bulunamadı.. ". Only the accept/refuse flag changes. For searchLogDescription, when the text is present but its key is empty, I want an extra entry after the quick-search entry: "[Arama Anahtarı]->{boş: harf ya da rakam yok, hiçbir ürünle eşleşmez}". It goes before the remaining criteria, such as "[Tedarikçi]->{MANN}", so the log explains the empty result.

The tests should pin down the boundary cases. Percent alone, underscore with star, and blanks are all refused. A digit among punctuation and a lone Turkish letter are accepted. Each of these keeps the unchanged message text. One log test should use metin "%" with marka "MANN" and compare the full description string exactly.